Counting the images in a GIF looks at the path to see whether it is a regular file, then opens it again by name. A pipe named *.gif can still hang the read, and the check may not match what is opened. Refuse such inputs at once, using the descriptor that is read.

Today CountGifImages calls std::filesystem::is_regular_file on the path and then hands the same path to DGifOpenFileName. These are two separate lookups, so the thing that was checked is not necessarily the thing that is opened. If a FIFO takes the path's place in between, the plain open blocks until a writer appears. The input source and WideFileOpen are moving to one shared opener, OpenRegularFile. It opens with O_NONBLOCK, checks the descriptor with fstat, and returns -1 with errno set for anything that is not a regular file. I want the GIF path to use the same opener rather than keep its own check.

I open through OpenRegularFile and pass the descriptor to DGifOpenFileHandle. Its failure path closes the descriptor, so I must not close it myself when gif is null, or it gets closed twice. On success TGifPtr owns it, probably through DGifCloseFile. O_NONBLOCK does not change reads on a regular file, and the new OpenRegularFile test confirms reads work normally. The existing "not a file" and "not a GIF file" messages stay as they are. A test should check that a fifo named *.gif makes CountGifImages throw straight away instead of hanging.